The conduit database component is awkward to use and to inspect. Its field-existence handlers are bare public members that callers assign directly, and accessor naming is inconsistent: some readers carry a Get prefix (GetAlignOnWord, and on the conduit GetConduitName and GetPathName) while others, like FileName, do not. Its published event properties also report nothing, so a property inspector cannot tell whether a handler is set, nor tell an event apart from a field-list property. I want handlers set through setters such as SetOnTestFieldExistsForRead and SetBeforeOpen, and readers named without the prefix. Published events should be marked as events and should read "(assigned)" when a handler is set and empty when none is.

Today the published table for TDorvConduitDb is a constexpr array of TPropertyInfo<TDorvConduitDb>. Every event entry, whether it comes from the FERNWICK_DB_EVENT macro or is one of the two OnTestFieldExists entries, has nullptr for both Get and Set. So do the Fields, AppInfoFields and SortInfoFields entries. A consumer walking the table therefore sees an event and a field list as the same thing. The test handlers are plain public members, which is why the tests assign db.OnTestFieldExistsForRead directly and test it as a bool. With no accessor to call, a table getter has nothing to read, and that is the root of the problem.

I plan to move every handler behind a getter and a setter, named the same way as the other accessors, and to drop the Get prefix from GetAlignOnWord. I will also add an event flag to the property record. Events then get a getter that turns "is a handler assigned" into text through a shared EventText helper, and they keep no setter. I could infer "event" from the type name string instead, but that is fragile, and it still would not give inspectors a value to show. Field lists keep a null Get, and the test should check that on props[3]. The local BoolText/ByteText helpers probably move into the shared property-text header. The table seems to become typed on TPersistent with a dynamic_cast back to the database, and that is worth confirming against the header.

Callers need updating as well. The conduit readers lose their prefix in the same pass, so the memo copy example's use of GetPathName and the entry-point test's use of GetConduitName must change. The tests should pin down that props[9], which is BeforeOpen, is flagged as an event and reads "" until SetBeforeOpen assigns a handler, then reads "(assigned)". They should also check that AlignOnWord round-trips through props[4].